When a user's favourites for films or channels are already at the limit, tapping an empty heart on a list row does not behave well. The add is not kept, but the row cannot learn that it was refused, so the heart may look filled when the store holds nothing new, and the user is never told why. The heart should stay empty and the user should get a message saying the favourites are full, which they can dismiss. Once there is room again, adding should work normally and the message should go away.

FavoriteMarks backs the hearts on list rows. Its toggleMovie and toggleChannel take the record as a QVariant plus the current state and return the new state, which the row then shows. Today the store's add calls for channels, films and series return void, so FavoriteMarks has no way to know whether an add was refused. It probably reports "now a favourite" even when the kind already holds StorageService::favoritesLimit entries. The store is changing so that its adds return false and change nothing when the kind is full, and FavoriteMarks has to pass that result on.

I will make toggleMovie and toggleChannel return the store's actual result. I will also add a favoritesFull property with a favoritesFullChanged signal, plus a dismissFullNotice method, so the row's QML can show the message and hide it. The detail controllers get a similar notice, and it makes sense to keep the wording and behaviour consistent across screens. A refused add sets the flag. Dismissing it, or any later toggle that succeeds, clears it. The signal should fire only on real changes.

The test fills both the film list and the channel list to the limit. For each of the two adds it checks that the call returns false, that the flag is raised, and that dismissing clears it. Neither record may reach the store, and the signal must fire exactly four times, once for each set and each clear. It then refuses one film again, removes film 1001, and checks that the flag is cleared. After that it adds film 7 and checks that the add goes through and the film is stored. To run both adds through the same checks, the test keeps them in an array of std::function, so it needs the functional header.